Some entries in the form registration table, and a dialog helper's signature in another file, do not match what the project's automatic formatter produces. Running the formatter produces unrelated layout churn, and any format check fails. The code should match the formatter's output without changing behaviour.

The Forms table maps form names to factory lambdas. The TDlgNum2 and TDlgFlo2 entries each fit on one line, with the lambda calling Texts with four label strings. Their logic is correct; the problem is purely layout. The formatter, probably clang-format with the project's settings, places these two lambda bodies on their own lines. In the TDlgNum2 source, it also refills the parameter list of TDlgNum2::Ask differently. I am adopting the formatter's output rather than adding format-off guards or hand-tuning, because the goal is for a plain formatter run to produce no changes.

I will not touch the strings, their order, or the factory types. The neighbouring entries, such as TPasteDlg and TSelectDlg, stay on one line because the formatter leaves them alone. I won't restyle anything by hand. No functional test applies here. The thing to confirm is that running the formatter over both files afterwards yields no further changes and that the project still builds.